The per-client connection limit is meant to stop a few addresses from taking up a whole listener, but it does neither job well. Each listener counts a client's connections on its own, so one address with several listeners gets the full share on every one of them. The share is also never checked against the listener's cap, so with a small `--max-connections` or many listeners a handful of clients can fill a listener. A client's share should hold across the whole process and stay well below what one listener allows. When the configured value is too high, the bridge should lower it, log one line saying so, and report the value it actually uses.

Today `BridgeParts` computes `connectionCap_` per listener with `ListenerCap` and passes `options.maxConnectionsPerClient` straight into every `FrontConfig`. Each front then builds its own `ClientLimits`, and that object keeps a private per-client map next to its total. So the per-client count is local to one listener. The raw option is used no matter how small `connectionCap_` turns out. `Describe` also prints the raw option, not what is enforced.

I want one shared table of per-client counts behind all the listeners. `ClientLimits` keeps its own total for the listener cap and asks the table whether the client still has room. A single global limiter would be simpler, but it would merge the listener caps, and those need to stay separate. The cap is fitted at startup to at most a quarter of `connectionCap_`, never below 1. If that lowers the configured value, one line goes to the log. I create the table once in the constructor with the fitted cap and give each `FrontConfig` both the fitted number and a shared pointer to the table. `Describe` reads `clients_->maxPerClient()` so the banner matches what is enforced. The front's construction of `ClientLimits` probably has to change to take the shared table, and that still needs a look.

There are edge cases. Release must stay a no-op for a client that was never admitted, and the listener total must not drop below zero. A refused client must not leave a zero entry in the table. Because the table takes its own lock inside `ClientLimits`' lock, the lock order stays one way only. Tests should show that a client at its cap on one listener is refused on another while other addresses still get in. They should also check the fitting: 64 against 256 stays 64, against 255 it becomes 63, against 50 it becomes 12, against 3 it becomes 1, and the exact note text appears only when the cap is lowered.